When kivee-ent cannot open or write a file, it hides why. A missing file, a folder, a dangling link or a link loop all come out as "Not a valid entity file!", and a failed save only says "Could not write file!". Users cannot tell a typo from a permission or disk-limit problem. Every command should name such a file with the system's reason, and keep "Not a valid entity file!" for files that exist but do not load. Files found inside folders should be reported with their names escaped, including names that are not UTF-8. The read-only tests should also run as root from any checkout.

The tests currently treat any input that fails as invalid. The check_data rows for a missing file and for a folder expect NotValid, and check rebuilds the expected error from a list of failing paths. roundtrip also expects NotValid for the missing input, and roundtripWriteFails expects the bare "Could not write file!" line. That matches what the program prints now: it reports a failed open the same way as a failed parse, so the errno is lost. Since the program is changing to give the reason, the tests have to spell out the new lines exactly.

For check I am replacing the list of failing files with the exact expected stderr bytes, built with a NotOpened helper: the path, ": ", and the system's text. That covers "No such file or directory" for the missing file and "Is a directory" for the folder. The mixed row then expects the missing file's line followed by the bad file's NotValid line, so order still matters. roundtripWriteFails gets a reason column. The missing folder gives " (No such file or directory)" and the size limit gives " (File too large)". The row where OUT is the folder itself expects no reason in parentheses, so the program must not add one when it has none to give.

One command is not enough, so a new cannotOpen test runs dump, get, diff, find and set -e on the same path. diff and find exit with 2, the others with 1, and each must start stderr with the reason line. I only check the start because later lines differ by command. The rows are a missing file, a dangling symbolic link, a link to itself ("Too many levels of symbolic links"), and /proc/self/mem, which opens but fails on read with "Input/output error", so a read error is reported like an open error. A bad.ent row pins that a file that is there but does not load still says "Not a valid entity file!".

Folder traversal needs its own test, since the program probably now walks folders by raw bytes. namesInFolders builds a folder with a good file, a file whose name contains a line feed, a junk file named with \x01, and a subfolder file whose name has the byte 0xfe. I create that last file with ::open so Qt does not re-encode the name. Expected output: the line-feed name shows as \n on stdout for find and for set --dry-run. The non-UTF-8 name shows as \xfe with "the file name is not valid UTF-8; rename the file". The control-character name shows as \x01 with "Not a valid entity file!". Both count as failures, so set and patch apply report "nothing written: 2 files failed". After each run I check that good.ent and the 0xfe file still hold their original bytes.

readOnlyFile has a problem when run as root. It switches the child to nobody, but the binary in the build tree may sit under a folder nobody cannot enter, such as root's home or a mktemp -d folder, and the child then exits with a confusing code. I am moving the privilege drop into a shared BecomeNobody. A lazily built static object copies kivee-ent into a 0755 temporary folder and runs --version as nobody once. If anything fails, the test skips and says why instead of failing. The copy only works if the libraries it needs are the system's, so a build that loads libraries from the build tree will probably skip, which is acceptable.

I am also adding a "roundtrip onto it" row, which saves over the read-only file itself. As root, run as nobody, the error must be exactly the path and "Could not write file! (Permission denied)". In every case the file's bytes must stay unchanged.